When the database goes away while the server is running, commits fail and the writer's queue fills. Peers are then held back, and the handing-over code waits forever for room. A stop signal (SIGTERM/SIGINT) can't end the server. It hangs instead of exiting. A stop must end the server promptly even when the store fails, and it must report failure (status 1).

Today `Writer::submit` blocks on `space_.wait(lock, room)` until the queue has room or the writer has marked itself failed. Under a failing store, the event loop calls submit from its read handling. If that submit is waiting, the loop never gets back to epoll, so it never reads the signalfd and never sees the stop. The local `stopping` flag can't help, because nothing checks it while the loop is blocked. My fix is to make the wait interruptible: `wait_for` in 200 ms slices, asking a `stop_waiting` callback each time. The records are still queued when the wait breaks off, so nothing is silently lost. I'd rather not drop the backpressure or put a timeout on it, because holding peers back is the whole point.

In the loop, `stopping` becomes a member. The callback checks it, and also checks `sigpending` for SIGTERM/SIGINT, since the signal is still unread while we're blocked. All submit calls then go through one helper. The test kills the database, sends many large records, waits for "cannot store", then checks that stop returns 1 within 15s.